The Now Playing views harness always draws the island with one fixed height for the closed island's band, so I can't see how the views look when that band is taller or shorter. I want the harness to take the band height from the command line, with a default of 32 points, so different heights can be viewed and screenshotted without editing code.

Right now the harness parses a state, a glow strength and a screenshot path, then calls NowPlayingScene::load with only the glow. load hands the QML root two initial properties, service and waveGlow, and nothing about the band height. So NowPlayingHarness.qml probably falls back to a built-in value, and no other height can be tried. I'll add a --band-height option with the value name "points" and a default of 32. I'll register it between glow and screenshot and mention it in the usage comment at the top. Its value goes to load as a double, next to the glow.

Elsewhere, load gets a second parameter, statusBandHeight, defaulting to 32 so existing callers keep working, and it passes that through as a statusBandHeight initial property. The harness QML probably needs a matching property on the root item that the views read; I still need to check that. A non-numeric value goes through toDouble and becomes 0, just as --glow does today, and I'll leave it that way. A screenshot test should show that the default still looks like today's output and that a non-default height actually changes how the band is drawn.